The photometry and joint-fit code, and its tests, do not build cleanly under Clang and the project's static-analysis checks. The analyser flags index arithmetic that multiplies two ints and only then offsets a pointer, such as the offsets into the group fit's scratch memory, its system matrix and its parameter arrays. Clang also complains about a GCC-only pragma and about unused fold results. I want these warnings gone so the build stays quiet and real diagnostics are not lost in noise. Numerical results must not change by a single bit.

In the group fit, the System struct's at(i, j) computes a[i * n + j] with i and n as ints, and GroupFit's constructor carves the caller's memory block into the matrix, three vectors, theta_, next_ and score_ using offsets like n * n and n * n + 3 * n, again in int. Elsewhere theta_[2 * k], pinned_[2 * k + 1] and sys_.rhs[2 * k] do the same: an int product used as a pointer offset. The widening-of-multiplication check reports each of these because the product is formed in int and widened afterwards. With n bounded by kMaxUnknowns no overflow is likely in practice, but the pattern is what the checker objects to, and fixing it at the source is cheaper than suppressing it.

So I do the multiplication in long: a static_cast<long>(i) * n in at(), a single nn = static_cast<long>(n) * n in the constructor that the pointer offsets all reuse, and 2L * k for the per-spot offsets. I keep the arguments to sys_.at and sys_.inverse_diagonal as plain 2 * k, since those are int parameters, not pointer offsets. While touching at(), I mark it const; it returns a reference into a, which is a pointer member, so a const System can still hand out a writable element, and this lets const methods use it. I prefer casts over a project-wide suppression because the checker stays useful for new code.

The same sweep covers other files. The multi-emitter problem's d_.y + i * side + j gets the same widening cast. The joint-fit translation unit wraps its maybe-uninitialized pragma in a non-Clang guard, and casts the short-circuit fold expressions to void so Clang does not warn about an unused result. In the tests, a few integer divisions that feed doubles are rewritten as subtraction of a remainder, vector sizes are computed in size_t, and loops that emplace into vectors reserve first.

None of this should move any value: offsets are identical for any size that fits in int. The existing tests that compare bits, such as the ones checking groups measured apart or together and rows independent of splits and threads, are what should pin that down, along with the score and information tests at every size.